Point fields read from KML placemarks need two fixes. The field-name lookup is gaining address parts such as "street", "city" or "postcode". In KML, a Data or SimpleData item with one of those names must not take over the point's address; only an item that names a whole address should. Also, when a field's text is longer than the readers keep, the KML reader cuts it without saying so. The emitted point should record which of its fields were cut, as the GeoJSON reader does, so users can tell a shortened description from a complete one.

Today the KML reader resolves a Data or SimpleData name through FieldNamed, which gives a bare PointField. It then either collects the text at once (SimpleData) or remembers the field until the nested value element (Data). OnFieldEnd takes the collected text, drops it if it is only white space, stores it in fields_ and sets hasFields_. Nothing records whether the text ran past the reader's bound, so that fact is lost by the time EmitPoint copies fields_ into the entry.

The lookup is being replaced by FieldOfName, which returns a FieldName carrying the field and an addressPart flag. I switch to it and return early when the flag is set. In KML I only want the first whole text of each kind, and joining street, city and country into an address does not belong here. The GeoJSON reader passes the flag on with its texts, probably so they can be assembled there. Treating a "city" item as the whole address would be wrong.

For cutting, I move the tail of OnFieldEnd into an EndField helper, which probably lets another path close a field too. It must read TextOverflowed before TakeText, since taking the text probably resets that state. When the text is white space only, nothing is stored, so nothing is marked cut either. A cut_ set per placemark records the field, and EmitPoint calls MarkCut for each stored field that is in it. cut_ has to be cleared in StartPlacemark on every start, not only inside the hasFields_ branch, so that one placemark's mark cannot carry into the next.

Tests should check four things. A Data item and a SimpleData item named "street" or "city" leave the address empty. An item named "address" still fills it. A description longer than kMaxTextBytes comes out with WasCut true. The following placemark, with short text, reports no cut.